The multi-sequence panel is too wide. Its four columns of slots, each with an on/off toggle, a group number, a name field and two small status pictures, plus the Play and Stop buttons on the left, take more horizontal room than the surrounding window can comfortably give. The panel should become noticeably narrower while keeping its height, and every slot should still show all its parts legibly without any of them overlapping. This matters because the panel has to sit beside other controls, and at its current width the layout is cramped or clipped.

Right now `BuildSlots` fixes `MSPanel` at `ButtonsWidth + SlotColumns * SlotWidth` wide, which with 28 and 128 comes to 540 pixels. Each slot packs a 15-pixel `TCBTC` toggle at x, a 17-pixel number label at x+16, a sunken name label at x+34 that gets whatever width remains after two pictures and some padding (64 pixels), and then the `Image` and `Cycle` labels, each `PictureSide` (12) square, at x+100 and x+113. Play and Stop sit in a strip `ButtonsWidth - 4` wide. The height, `SlotColumns * SlotRowHeight + 4`, is fine. The width is the problem: 128 pixels per slot is generous, and most of it goes to padding and to a name field longer than its text needs.

My plan is to shrink the constants instead of adding a scroll area or reflowing the slots into more rows. Reflowing would change the grid that the `SlotColumns` constant and the height formula both assume. A scroll area would hide slots the user needs to see at once. Dropping `SlotWidth` to 100 and `ButtonsWidth` to 26 brings the panel to 426 pixels. Trimming `PictureSide` to 11 and shaving a pixel off the toggle, the number label and the slot's trailing margin keeps the inner layout intact. The toggle becomes 14 wide, the number label starts at x+15 and is 16 wide, and the name starts at x+32 and is `SlotWidth - 32 - 2*PictureSide - 5`, which is 41 pixels. The image starts at x+75 and the cycle picture at x+87. So the name ends at x+73, the image covers up to x+86, and the cycle ends by x+98, inside the 100-pixel slot. Both pictures move down to top+2 so the 11-pixel squares sit centred in the 15-pixel row. The Play and Stop buttons become `ButtonsWidth - 3` wide, 23 pixels, leaving a small margin in the narrower strip.

A 41-pixel name field won't hold much at the default font. So I set a 10-pixel font on `MSPanel` before any children are created, and the labels and buttons inherit it. I take the panel's existing font and change only the pixel size, so the family and style stay the same. Setting it on the panel rather than on each label also means any child added later picks it up.

Edge cases: the number label has to fit two-digit group numbers in 16 pixels, and long names will now be truncated sooner. I should check how the name is drawn and whether it elides cleanly. The per-slot x is computed elsewhere in the loop, probably as `ButtonsWidth` plus the column times `SlotWidth`. If any other code hard-codes the old 128 or 28, or assumes the old picture size when loading images into `Image` and `Cycle`, it needs updating. That may be in `ShowMultiAttributes`, in the form's own size, or in whatever places `MSPanel`, and it still needs a look.

A test should pin down the panel's fixed size, 426 by 72. For every slot it should check that the toggle, number, name, image and cycle rectangles don't overlap and stay within the slot's 100-pixel span. It should also confirm the panel font's pixel size is 10 and that the Play and Stop buttons fit inside `ButtonsWidth`.